The day model (TRaceDay, FieldSize, kMaxRaces) lives in the app layer. This forces search, vote and fetch code and their tests to depend on app just to reach race-day data. The day model should sit in its own module that these layers can include without pulling in the application. This header should follow.

This header declares BuildNeraiHitList against app::TRaceDay and includes "app/daymodel.h". So anything that builds the 狙 hit list drags in the app layer, even though it only reads gDayRaces, gRaceCalc and FieldSize. The day model is moving to a raceday namespace under "raceday/daymodel.h". The ini wrapper is going to keiba::TIniGT. This header only needs its include and the one declaration switched to raceday::TRaceDay. Its implementation must switch too, including app::kMaxRaces and app::FieldSize. I'm not keeping an alias in app. A clean rename surfaces every stale use at compile time.

Nothing about behaviour changes. The clamp of raceCount to 0..kMaxRaces and the sorted row output stay as they are. Sibling headers get the same edit: neraislots loses its default argument, since app::Day() no longer belongs in search code, so its callers now pass the day. A test should build the hit list from a raceday fixture day without linking the app, and check the rows come out unchanged.